Importing a large calendar uses far more memory than it needs to. At its peak, the candidate events are held twice: once while they are read in and again while duplicates are dropped. The import should hold each candidate list only once. This matters because the candidates for a big file already take several times the file's size.

Today dropDuplicates builds a second vector named kept. It reserves the full size of read.candidates for it, moves each unseen candidate across, and then move-assigns that vector in. For a moment both buffers are alive. Since the candidates are already several times the calendar's size, this doubles the peak. I would compact in place. I keep a write index, move candidates[i] down to candidates[kept] only when the two differ, and then resize to kept. This keeps the original order and the Duplicate skip count, and it needs no second allocation. An erase/remove_if would also work, but its predicate would have to insert into seen and record skips, and that side effect is clumsy there.

The reader has the same growth problem. A growing vector briefly holds two buffers when it reallocates. So I also reserve once up front from a count of "BEGIN:VEVENT" matches. I cap that count by text size divided by a smallest plausible event of 64 bytes, so a file of bare BEGIN lines can't over-reserve. Tests should pin down that surviving candidates keep their order, that duplicates against the existing table and within the file are both dropped and counted, and that an empty input still works.